The records screen recounts style tallies far more often than it needs to. Each frame, every style row in the list scans the whole record table to show its "N played" count, and the table card for the shared records does the same for all three styles. Only the style card keeps its count between frames. These totals change only when a table is opened or a reset happens, so the per-frame work is wasted. It may make the screen sluggish with large record files. The counts should be worked out once and reused until then.

Today `drawRow` calls `RecordsBrowse_Tally` for every style row it draws, on every frame. `tableCard` does the same for all three styles of `g_records`. Only `styleCard` caches. It keeps a single `tally` in `RecordsLook`, keyed by `generation * 4 + index`, and that generation lives in `RecordsScreen` and is passed down through `RecordsDraw_Card`. So the list and the table card get none of the benefit. Also, moving between style rows changes the key and forces a recount even when the table hasn't changed.

I'd rather have one cache shared by all three callers than grow the key scheme. The cache lives in `RecordsLook`, which `RecordsDraw_List` and `RecordsDraw_Card` already get. I'll move `generation` there so the look can tell on its own when to recount, and `openTable` and `reset` will bump `s.look.generation`. That removes the generation parameter from `RecordsDraw_Card` and `styleCard`. The new accessor takes the look, a table and a style. When the table pointer or the generation differs from what it last saw, it recounts all three styles in one go and hands back a const reference to the stored tally. Recounting all three at once keeps the bookkeeping to one table pointer and one generation, and the list shows all three anyway. `tallyGeneration` starts at all ones so the first call always counts. `drawRow` needs a non-const look to fill the cache, so its signature grows a parameter and `RecordsDraw_List` passes it through.

Edge cases: the table card passes `&g_records` while the list may be showing a profile table, so the two could make the cache recount back and forth. That costs time but stays correct, because the pointer is part of the key. An out-of-range style index falls back to 0. A test should check that tallies refresh after a reset and after opening another table, and that they are reused otherwise.